When a file includes itself more than once, the preprocessor only stops each chain at the nesting limit, so it reads the file an exponential number of times and effectively never finishes. It should give up at the first report. Separately, a conditional that a file leaves without its #endif is never reported, and it should be reported at the line that opened it.

Today cpp_new_include_file prints "#include nested more than %d levels deep" and returns when s_include_depth reaches MAX_INCLUDE_DEPTH, and lexing then goes on. With one self-include that ends the chain. With two self-includes, every level branches in two, so the file is read about 2^depth times below the limit. Skipping a single include cannot fix that. The unit has to end, so I throw RunEnd{1} once the error is printed. I expect the existing RunEnd handling to yield status 1, but that still needs a look. A test should include t.c twice and expect status 1 and exactly one error line, at t.c:1.

Conditionals now become a stack of open entries, and each entry records the include depth where it opened. So source_wrap must call conditionals_end_of_file with the current s_include_depth before it restores the saved filename and decrements the depth. That way every entry opened at that depth or deeper is reported, through print_error_in, against the file that opened it. To support this I expose include_depth(). The main input gets the same check at depth 0 after lexing ends. Because entries are marked as reported, a conditional is never reported twice.